Pairs whose distance lies exactly on a band end are sometimes lost, or wrongly kept, when coordinates are large. Two corners whose true distance is an integer of about 2e9 can be judged out of a band that has exactly that value as both its inclusive lower and upper end. Once squared distances pass the exact range of a double, the rounding is far larger than the band tolerance. Both the axis-aligned corner scan and the general corner and segment scans should give a stable, correct answer anywhere in the 32-bit coordinate range.

Today every distance in this file is a double. PointSegmentSquared computes exact wide products (Dot, Cross) but converts them to double before returning. For a point beside the segment it computes cross squared over the squared length in double. SegmentDistance takes the square root of the smallest of the four point-to-segment results. Scanner<Corner>::TestPair takes the square root of Dot(ec, ec) cast to double. The result goes to DrcOption::InBand, which compares it against lower and upper with a 1e-9 tolerance.

The cause is plain magnitude. Near 2e9 the spacing between doubles is two orders above 1e-9, so a distance that is mathematically equal to a band end comes out a little below or a little above it. At 32-bit coordinates a squared distance can exceed 2^53, so even the exact integer Dot is already rounded when it becomes a double. Which way it rounds depends on the numbers, so an inclusive end can reject a pair, and an exclusive end can accept one.

I could switch to comparing squared distances against squared band ends in integers. But InBand works on a real distance with a tolerance at each end, and the cross-product case is a true fraction. That rework would reach every caller. Carrying long double through the same formulas keeps the structure as it is and gives enough extra mantissa for the rounding to stay inside the tolerance. This probably depends on the platform's long double being wider than double, which still needs a look for the toolchains we build with. So PointSegmentSquared and SegmentDistance return long double. The endpoint branches cast the exact Dot to long double. The cross branch squares and divides in long double. The meeting case returns 0.0L. TestPair keeps its corner distance in long double, as does the segment TestPair.

Around this, the declaration of SegmentDistance has to change to match. InBand has to accept long double and widen lower and upper before applying the tolerance, or the gain is lost at the last step. The Manhattan corner scan computes dx and dy the same way in double, so it moves to long double too, including its early break against upper. Its upper_bound search key can stay double, since it already has a full unit of slack.

A test should place two boxes so that their facing corners are an integer distance of roughly 2e9 apart, with a squared distance beyond 53 bits. The band should be that single value, inclusive at both ends. It should include one case that rounds low in doubles and one that rounds high. Both ManhattanC2CScanLine and Scanner<Corner> should report the pair: two entries each. The existing point-beside-segment band-end test at 2^31 scale should keep passing.